Dialog code that binds a progress bar to a member and drives it with SetRange32, SetPos and GetPos needs Windows behaviour: SetPos returns the previous position, and a value outside the range lands on the nearest end. Without that, progress displays can show wrong positions.

The data exchange tests already check that a list control binds once to its dialog's control through DDX_Control. A progress bar has no such check, so nothing holds it to the Windows contract. I am giving TestDialog a CProgressCtrl member and binding it in DoDataExchange to control 1017 when the template is 130. That template and control still need a look in the test resources so that Create(130) succeeds and the member is a live window.

The test sets a range of 0 to 2048 and then walks a table of steps. Each step has a value to set, the position SetPos should return, and the position GetPos should report. 512 and then 2048 are stored as given. 5000 is above the top and must stay at 2048. -3 is below the bottom and must come back as 0, and SetPos must still report 2048 as the old position. The underlying widget probably does not clamp the way Windows does, so the clamping belongs in the control wrapper and not in each caller. SCOPED_TRACE marks the failing step, and the dialog is destroyed at the end.